The test harness runs a game under a bare Xvfb server with no window manager. So nothing checks how the game behaves under a real desktop. We want to run the game under an actual window manager, such as xfwm4, and know for certain that the manager has taken the screen before testing starts. We also want to close a window the way a taskbar or pager does, find which window a dialog belongs to, count the game's visible windows, and read window positions correctly when the manager draws frames around them. Managed desktops are where users hit real problems.

Today the session starts Xvfb and waits until the server accepts a real client connection, using a file-local `wait` helper inside an anonymous namespace. It does the window work through xdotool. The one exception is `requestClose`, which opens its own xcb connection, interns atoms, and sends a checked WM_DELETE_WINDOW client message. `geometry` parses `xdotool getwindowgeometry --shell`. Nothing starts a window manager, and no query covers transient owners or the number of visible game windows.

Once a manager is running, xdotool's geometry is wrong because it counts a frame's offset twice. The fix is to ask the server directly: get the window's size and translate its origin to root coordinates. Several new operations need a raw connection as well. These are sending `_NET_CLOSE_WINDOW` to the root the way wmctrl -c does, reading `WM_TRANSIENT_FOR`, and reading `_NET_SUPPORTING_WM_CHECK` on the root. Rather than copy the connect/intern/free pattern from `requestClose` four more times, I'll move it into a small RAII `Connection` class in the anonymous namespace. It will have `atom`, `root`, a `property` that returns the first 32-bit value or 0, `placeOnScreen`, and a checked `send`. `send` keeps the existing guarantee that the server handles the message before we disconnect. `requestClose` becomes a single call through `send`. The close-from-taskbar message uses substructure redirect and notify masks, with source indication 2 for a pager.

`startWindowManager` sets DISPLAY and NO_AT_BRIDGE and sends the manager's output to the null device. It runs xfwm4 under dbus-run-session with the compositor off, and runs any other name directly. Knowing the process started doesn't prove the manager is managing the screen, so I poll for `_NET_SUPPORTING_WM_CHECK` on the root. The poll stops early if the process exits. That reuses the same polling helper, so I'm renaming it `waitUntil` and moving it out of the anonymous namespace. It is probably declared in the header so other code can use it, which I still need to check. On failure the method fills `problem_` and returns false.

The destructor has to reap the manager as well. After Xvfb is terminated, the manager should exit along with its server, and with it the D-Bus session. I'll give it 5000 ms and then kill it. The header needs `windowManager_` as a QProcess member plus declarations for `startWindowManager`, `closeFromTaskbar`, `ownerOf`, `visibleGameWindows` and `waitUntil`. `<algorithm>` is needed for `std::copy` into `data32`.

Edge cases: if the connection fails, `ok()` is false and the callers return an empty QRect, 0, or false. `placeOnScreen` returns an empty rect if either reply is missing. `property` needs at least four bytes of value before it reads anything. `visibleGameWindows` searches by the game's pid with `--onlyvisible` and counts the non-empty lines. If the game isn't running the pid is probably 0, which should give a count of zero, but I'll check that.

Tests should check these things. `startWindowManager("xfwm4")` should succeed only once the check window exists, and should report a problem for a name that doesn't exist. `geometry` of a framed window should match the client area's real position. `closeFromTaskbar` should make the game handle a close just as `requestClose` does. `ownerOf` a dialog should return the main window, and the visible window count should change when a dialog opens and closes.